Several statements in the package installer's download code run past the project's column limit: two trace log calls and the installed-version check in CheckDownFile. The file no longer matches the formatter's output, so a format check flags it. The files around it are being brought into line at the same time. I want these statements wrapped to the project style so the formatter leaves the file unchanged. Behaviour, log text and the order of arguments must not change.

Today DownLoad logs the retry against the fallback address with a single g_Log.WriteLog call that overruns the limit. Its first line carries name.c_str() along with the format string. UpdateDownLoad has the same problem: its START trace for each of VelkaUpdate.exe and VelkaNfcLib.dll sits on one long line. CheckDownFile tests ReadFileVersion and CompareFileVersions(offered, installed) <= 0 joined by && on one overlong line. None of this is a fault in what the code does. These lines were probably written or edited without running the formatter.

My plan is to rewrap exactly as the formatter would. In DownLoad, both arguments move to the continuation line, aligned under the opening parenthesis. In UpdateDownLoad, only address.c_str() moves down. In CheckDownFile, the condition breaks after &&. I will not split the log format strings into concatenated pieces, even though that would shorten the lines. Keeping each message whole keeps it searchable in the source by the text that shows up in the log. It also keeps this file in step with the other files being reformatted, where the strings stay whole. The Korean text in the Progress call and the rest of the function bodies stay as they are.

The risk is small but real: while rewrapping I could drop or reorder a variadic argument, or change how && and <= 0 group. I will keep every argument list and both operands exactly as they are now. To check the result, run the formatter over the file and confirm it makes no further changes, and confirm the build still succeeds. Any existing installer tests should pass unchanged. It is also worth checking that the logged messages for a failed primary fetch and a kept installed version read the same as before.